When the help page is open over a mini-game board, the click that closes it does nothing else: the board ignores it, so the player has to click a second time to act. Closing the help page should not eat the click. The same click should close the page and reach the board, so play feels responsive.

Right now Update_Help_Page sets frame.help_took_click to frame.open && click while the page is shown. Board_Click then returns a left button press only when that flag is false. The boards of sub-scenes 1, 2, 5, 50, 51 and 52 all read their click through Board_Click, so the closing click is held back from every one of them. Keeping Board_Click and having it return the bare key state would leave a wrapper with nothing to do. It would also keep the frame header pulling in hge.h only for that one declaration. Instead I will drop the flag and the helper. Each board will test hge->Input_GetKey() == HGEK_LBUTTON itself, and the comment on Update_Help_Page will say the page closes without taking the click.

The page still closes when !frame.open, with no click, and the fade-out and flight to the help button stay as they are. Dropping the hge.h include from the header may break files that got it only through that header, so that needs a look at build time. Any other caller of Board_Click will fail to compile, which makes it easy to find. A test should check that one click on an open help page both closes it and reaches the board, for example by starting a swap in sub-scene 2 or 51.